Turning an exact fraction into MIDI ticks needs two things the `Rational` type lacks. One is the whole part of a fraction rounded down, negative values included. The other is a cheap way to read a small whole value as a 64-bit integer. Today both go through GMP integers. That costs time on every event in a fast, allocation-free track encoder.

`Rational` stores small values as a machine numerator and denominator (`num_`, `den_`) and falls back to a GMP fraction when `isLarge()`. Getting an integer out today means going through `numerator()`/`denominator()` as `Integer`, which builds GMP objects. The new single-pass track encoder quantises many times and wants to stay on words. I'll add a free `floor`, declared a friend so it can read the word fields. For words, C++ division truncates toward zero, so a negative value with a nonzero remainder needs one subtracted. For large values, `mpz_fdiv_q` gives the true floor directly. I'll also add an inline `toWord()` that returns the numerator only when the value is not large and `den_` is 1, and nullopt otherwise.

Tests should cover positive and negative halves, -1/3, zero, and a whole number written as -8/2. They should cover 2^63-1 as a word and 2^63 as non-word. Large fractions should floor to both big and small results, including ±1/big. Whenever a floor fits ±(2^63-1), it should come back as a word, whichever form produced it. That assumes `Rational(Integer)` shrinks to the word form when it can, which I should confirm.